The fuzz seed generator writes starting inputs only for the card-side formats. The host's picture decoding and the parser for the import folder's index get no seeds, so fuzzing them starts from nothing and seldom gets past the first header check. I want small, valid seeds for both. For pictures, that means BMPs covering every palette and RGB depth, including bottom-up and top-down rows, plus PNG and JPEG when the generator is built with the image encoders. For the index, that means new-style and old-style lines, a file that ends without a newline, and a malformed naming pattern.

Right now the generator builds byte streams with `Put32` and helpers such as `Bitmap`, `Packet`, `AppendWrite` and `AppendRead`, and writes them with `Save` into one folder per fuzz target under `out`. It already covers the bitmap format, including a truncated copy, and the read stream. Nothing covers the host's own image decoding. Nothing covers the import index either, and its parsing now sits in its own function, `parse_import_index`, which takes a plain `string_view`, so it can be fuzzed apart from the rest of import.

For pictures I want BMPs that take the decoder down every branch: 1, 4 and 8 bits with palettes of 2, 16 and 256 entries, 16 bits with BI_BITFIELDS 5-6-5 masks, and plain 24 and 32 bits. Widths like 13, 7 and 9 make row padding matter, because the stride is the bit width rounded up to 32 bits and then given in bytes. Some heights are negative so that top-down files show up, and the row count is the absolute value. The header is the usual 14 plus 40 bytes. The masks or palette start at 54, and the pixel offset moves past them. I also set the colours-used field, and I fill the palette and pixels with varying bytes so the mutator has data to work with. Writing these few BMPs by hand keeps the generator free of any image library.

PNG and JPEG seeds are worth having too, but producing them sensibly means calling `encode_png` and `encode_jpeg` from image.h, and those pull in libpng and libjpeg. I put those seeds, along with the include, behind a build macro. That way the generator still builds where those libraries are not linked, and a full build gets a 12 by 7 picture in both formats. The JPEG is written at quality 75.

For the index, the shape comes from the parser. A new-style line is 64 hex digits of the pixel digest, a space, 64 hex digits of the file's bytes, a space, and the name. An old-style line uses 16 hex digits in both fields. The parser also records whether the text ends without a newline. So I want one seed with a naming-pattern line followed by one line of each style, and one seed whose last line has its newline cut off, to set that open end. A third seed leads with a broken pattern, an unpadded `{n:3}` and an unknown field. Whether a pattern line is really read as part of the index still needs a look at the parser and its callers. If it is not, those lines simply fall through as unmatched text, which is still useful input.

I keep the byte helpers local to the generator's anonymous namespace, and the text seeds go through a small lambda that turns a string into bytes. The fuzz target folder names have to match whatever the fuzz targets' build expects, so those need checking alongside this.

A test should pin down that each BMP seed is accepted by the host decoder with the width and height it was built with, and that the index seeds parse to the expected entries. That means the two-line seed yields one digest entry and one old-hash entry, and the open-end seed sets the open-end flag. Otherwise a seed could quietly turn invalid and stop exercising the paths it was meant for.